The benchmark that compares a baseline base of a million folders with a day-later current base builds both bases itself, with its own private generator. Other benchmarks need exactly the same kind of drive: the same paths, sizes and day-to-day changes. Ideally they can take the entries one at a time without first holding a million of them in memory. Today each would have to copy the generator and keep the copies in step by hand. I want one generator of these synthetic bases that every benchmark uses. This benchmark should keep measuring the same data it does now.

The file builds its data in two steps. `MakeBaseline` seeds an `Rng` with 20261212 and grows one tree per user under "c:\users\userN\projects". `Grow` gives the two top levels 24 children each and deeper levels a skewed random number. It stops recursing below depth 8 and appends each folder after its sub-folders, in post-order as a walk would. Names mostly come from `kWords`, and about one in a hundred comes from `kUtf8Words` so that some paths need the full case fold. `FolderSize` returns zero one time in five and otherwise draws a power of two plus a remainder, usually under 2^24 and sometimes under 2^36. The drive root "c:" goes last. `MakeCurrent` seeds a second `Rng` with 42 and rolls below 1000 for each baseline entry. A roll under 5 inserts "\newN" before the entry, 5 to 9 drops it, and 10 to 19 grows its size by a random amount up to 2^20.

All of this sits in an anonymous-namespace corner of one benchmark, and it is written against `Entries`. `Grow` checks `out.folders.size() + 1 < limit` to know when the budget is spent. So the only way to get a base is to build both full vectors. A benchmark that wants to feed a writer or a reader entry by entry cannot reuse it, and a copied generator would drift from this one.

I am moving the generator into a shared header, in a `synthetic` namespace. It will have two parts. One streams the baseline: it takes the seed, the folder count and the depth limit, and calls back with each path and size. The other applies the day-later mutation to one entry at a time and calls back for whatever it emits. A callback fits better than returning a vector, because a consumer that only writes or hashes entries never needs to hold them. This benchmark still wants vectors, so `Entries` gains a small `Add` and both makers become thin loops that fill it. The reserves stay as they are. `Rng.h` is then no longer needed here.

The edge cases come from the state the old code read off the vectors. The stream cannot look at `out.folders.size()`, so it must count what it has emitted itself. It has to keep the same budget rule: the users' trees stop one short of the count, and "c:" fills the last slot. The mutation names a new folder after the entry's index `i`, but the per-entry call does not pass an index, so the mutation object has to number the entries it is given. That index must match the loop position, including entries that end up dropped. The order of random draws must stay the same too. That means the name draw inside `FolderName`, the size draw after the sub-folders, and in the mutation the roll before any size draw. Otherwise the bases change and earlier timings stop being comparable. The depth limit of 8 and both seeds stay at the call sites here.

The comment on `MakeCurrent` loses its percentages. The exact rates now belong with the mutation in the shared header, and stating them in two places invites them to disagree. Any other benchmark that adopts the shared generator still needs a look to make sure it passes the same seeds, count and depth if it wants the same drive.

A test should pin down the contract. The baseline stream emits exactly the requested number of entries, the last one is "c:", and each folder comes after its sub-folders. Two runs with the same seed give identical output. The mutation is deterministic for a given seed and index sequence, and it stays within its kinds of change: an inserted "\new" child, a drop, or a size increase. A check against a digest of the present output would also confirm that moving the code leaves the benchmark's data unchanged.